When XDG_CONFIG_HOME points at a folder that does not exist yet and lies several levels below anything that does, the first save of the user settings fails. Today only the base folder and the program's own folder get made, so any missing folder above them stops the save. Every missing folder on the way should be made, each private to its user like the base folder, while folders that already exist are left untouched. Odd but legal spellings of the variable, such as doubled or trailing slashes, must work too.

Today makeSettingsFolder takes the settings file's parent as the program folder and that folder's parent as the base. It calls mkdir on the base with 0700, then on the program folder with 0777, and ignores the results because the write reports any failure. That is enough when the base folder's parent exists, as with a default path under HOME. But XDG_CONFIG_HOME can name something like /a/b/cfg where /a doesn't exist. Then both mkdir calls fail, and the first save has no folder to write into.

I want to walk the program folder's path from the front and mkdir every prefix that ends at a slash, up to and including the base folder, all with 0700. Then I make the program folder itself with 0777 as before. The XDG rules ask that a base folder a program creates be private, and the folders made on the way to it are ours too, so I give them the same mode. I considered an mkdir -p style helper, or Qt's mkpath. Neither lets me give the intermediate folders and the last folder different modes, and the existing raw ::mkdir calls already point to a plain loop. Folders that already exist just return EEXIST and keep their modes.

The edge cases are the spelling. The walk starts at the slash after the root, so the root is never an mkdir target. Doubled slashes would give prefixes ending in an empty component, so I skip any slash that follows another slash. A trailing slash in the variable probably yields an empty component in the built path, which the same skip covers. An empty folder string returns early.

The test should set HOME to a missing folder and check that it stays missing, so only XDG_CONFIG_HOME is used. It points that variable at three new levels inside a temporary directory, with a plain row and one with doubled and trailing slashes. It then checks that each made level is a directory with only owner bits once the user flags are masked off. It also checks that the program folder exists, that the temporary directory's permissions are unchanged, and that the settings file can then be opened for writing.